The four-bar benchmark has a "bare" baseline that is meant to show the cheapest possible cost of the kinematics, so the full analysis can be judged against it. It is not a real floor. It calls the engine's own crank and dyad solvers, so it speeds up or slows down whenever those solvers change. It also sums only three values per position, and its fixed dimensions are literals the compiler can fold. The baseline should be written without the engine and should do the same per-position work the analysis does, minus tables and bookkeeping. None of that work should be removable by the optimizer.

Today `BareLoop` builds a `TDGBAbm` with the four-bar dimensions and a `TKinPunkt` for B0. For each of the 181 crank positions in 2° steps, it calls `KurbelLoesen` and then `RRRLoesen` and adds `L.K.ax + L.D.vy + L.Mue` to a sum. Its comment calls it the same four-bar in closed form, but it runs the engine's solver code. I am about to make the analysis keep fixed geometry (guide directions, fixed polar vectors) between positions. The crank solver now takes a precomputed vector, and the old signature computes it per call. The baseline would be pulled along by those changes, which defeats its purpose as a fixed reference.

It also measures too little. Only three results reach the sum, so the compiler is free to drop much of what the solvers compute. The drive acceleration is a literal zero and B0 is a constant at rest, so terms can fold away. So the floor is neither independent nor honest.

I will write the four-bar out inline, in a small plain struct of dimensions, and pass that struct through `benchmark::DoNotOptimize` on every iteration. That way r2, B0, r3, r4, the coupler point offsets, the branch sign, Omega and Alpha are not compile-time constants. Per position I compute:
- the crank pin from cos/sin of the angle;
- the inner joint D from the closed-form circle intersection, with the branch given by `bb`;
- rocker and coupler angular velocities and accelerations through the determinant;
- coupler point K and rocker point S with their velocities and accelerations.

For the rocker, coupler and transmission angles I use plain `atan2` and `acos`. For each of the eight velocity and acceleration vectors I add its magnitude plus its `atan2` direction in degrees, through a small helper. Every computed value goes into the sum, so nothing can be dead-code eliminated.

I deliberately leave out the half-angle direction form, the continuity pass and any result tables. The floor is the minimum arithmetic for the same outputs, not a copy of the engine. I also avoid calling the new fixed-geometry helpers here, for the same reason I drop `RRRLoesen`: the baseline must not depend on engine code at all. That makes the `KinLoeser.h` include unnecessary. I need `<cmath>` and `<numbers>` for `std::numbers::pi`.

Edge cases come from the dimensions. The root `sqrt(f - h*h)` must stay real for every crank angle, and `det` must not vanish. With r2 = 30, B0 at 100 and r3 = 90, r4 = 70, the linkage should probably assemble over the full turn, but I will confirm that no NaN enters the sum. A NaN would still take time but would make the floor meaningless. The S offset defaults to zero, which is fine, since it passes through `DoNotOptimize` and cannot fold. `acos(fabs(cm))` stays in range as long as the linkage assembles.

For testing, the benchmark only prints timings. It would be worth a small check, probably a one-off comparison, that the inline formulas give the same D, K, angles and transmission angle as `RRRLoesen` at a few crank positions. That makes sure the floor computes the same mechanism and not merely similar-looking arithmetic. The `Analyse` benchmark and its counters stay as they are.